The status bar's first three panels have fixed widths of 120, 150 and 150 design pixels. Longer texts, such as "Automatisch Aktualisieren" in the German interface, are cut off. These panels should widen to fit the longest text they have shown, so every status text stays readable.

Right now the StatusBar constructor computes fixed right edges from the 96-dpi widths scaled by MulDiv and sends them once with SB_SETPARTS. SetText only stores the UTF-8 text and sends the wide string. Nothing ever checks whether a text fits, so a translated or longer label is clipped. The fourth panel already runs to the end of the bar, so only the first three matter. I will keep the current scaled widths as the starting minimum in a per-panel array and move the edge calculation into a helper that rebuilds the parts from that array. Before each SB_SETTEXTW, I measure the wide text with GetTextExtentPoint32W in the bar's font and add a dpi-scaled margin for the borders and the inset. I widen the panel only when the text needs more room. Panels never shrink, which avoids jitter as texts change. To do this the class must remember the font and dpi.

There are edge cases. Empty text and panel 3 are skipped. A failed GetDC or a failed measurement leaves the widths alone. The previous font must be selected back into the device context before releasing it. I will also expose the width of each of the first three panels. A test should switch the interface language and turn on auto-refresh. It should then check that each of the first three part rectangles, taken with SB_GETRECT, is at least as wide as its measured text plus a few pixels.